With several objects selected in the design window, editing or removing them all at once should handle every selected object as one undoable step. Today the selection itself changes while the operation runs, so objects can be missed, and an already-selected group loses its selection state.

Right now `editObjects` and `removeObjects` take their object list by const reference. The design window's new multi-object gestures will usually hand them the model's own selection. But that selection changes as the edits proceed, probably when removed objects drop out or when `SlotsStep` selects its objects. The loop in `removeObjects` would then run over a vector that is changing under it. Copying at every call site would work, but one missed caller brings the bug back. So I take the vector by value, which costs one copy. In `editObjects` I can move that copy on into `finish`. The header comment says why. `removeObject` still wraps one object in a list, which is fine.

A second point is in the `SlotsStep` constructor. It always calls `select()`, which resets a selection that already held every object of the step. I skip `select()` when all of `objects_` are already selected, checking with `design_.isSelected`.

Tests should cover two things. Removing a multi-selection passed straight from the model removes every object, and undo restores them all. Moving a multi-selection keeps the same selection afterwards.